On POSIX, the two ways of launching a program, running it with redirected standard streams and running it under a pseudo-terminal, each carry their own copy of the child-side startup: changing into the working folder, applying environment overrides (an empty value means unset), building the argument list and executing, with exit codes 126 and 127 on failure. The copies can drift apart. I want one shared startup so both launch paths handle folder, environment, arguments and failure codes identically. The Windows behaviour stays as it is.

Today, after `fork()` in `Run` and after `forkpty` in `RunProgramInTerminal`, the child runs nearly the same block. It calls `chdir(folder)` and exits with 126 if that fails. It walks `env`, calling `unsetenv` for empty values and `setenv` with overwrite otherwise. It then copies `program` and `args` into strings it owns, builds a null-terminated `char*` vector, calls `execv`, and exits with 127 if `execv` returns. `Run` also opens the in, out and err files and `dup2`s them onto 0, 1 and 2 before exec. The terminal path does not, because `forkpty` has already set up the streams.

The problem is only duplication: the same startup is written out twice, so any fix to one copy has to be repeated by hand in the other. I'll move it into a single `[[noreturn]]` helper in the anonymous namespace, inside the non-Windows branch next to `OpenStandard`. It takes program, args, folder and env, and does the chdir, the environment changes, the argv build and the exec. `Run`'s child keeps its own stream setup and then calls the helper. The terminal child calls it straight away. Marking it `[[noreturn]]` tells the compiler that nothing after the call runs, which matches its contract of exec or `_exit`.

One thing does shift. In `Run`, the chdir and environment changes currently happen before the stream files are opened. With the helper they happen after the opens and the `dup2` calls. If `in`, `out` or `err` can be relative paths, they would now resolve against the inherited directory rather than `folder`. A bad folder would also create or truncate the output files before the child exits with 126. I still need to check how callers build those paths. If they can be relative, I should either make them absolute or keep the chdir ahead of the opens in `Run`. The other route, passing the stream setup into the helper as an optional step, adds a parameter only one caller uses, so I'd rather avoid it.

The helper keeps the details the copies share: exit 126 for chdir failure and 127 for exec failure, an empty value meaning unset, and `argv[0]` set to the program path itself. Because `execv` takes non-const `char*`, the helper still copies the strings it owns. Running only in the forked child, it never touches the parent. Windows code is untouched.

Tests should exercise both entry points the same way. A missing folder should yield exit status 126. A nonexistent program should yield 127. An environment entry with a value should be visible to the child, and an entry with an empty value should remove an inherited variable. Arguments should arrive in order, and the child should see `folder` as its working directory. For `Run`, a test should also confirm the redirected files get the child's output, which guards the ordering question above.